Models that write 8-bit text, such as a degree sign or umlauts in Latin-1, show up in the debug window with replacement marks instead of their characters. The log currently assumes every text is UTF-8. Each line should show the model's characters as written. Valid UTF-8 lines should still read as UTF-8, and the existing handling of line breaks and control characters should stay as it is.

Today displayedLine in the debug log drops a trailing carriage return, decodes the line with QString::fromUtf8, and then swaps control characters for their Unicode pictures. A model that writes Latin-1 bytes like 0xB0 or 0xFC produces invalid UTF-8, so those bytes become U+FFFD and the user loses the text. I'll decode each line on its own: try UTF-8 with a stateless QStringDecoder, and if it reports an error, read the whole line as Latin-1 so every byte maps to its character. Deciding per line, not per text, lets a single write mix a Latin-1 line with a UTF-8 line and still get both right. Guessing from a locale or a setting would be fragile. Since valid UTF-8 essentially never arises by accident from Latin-1 text, the fallback is predictable. The splitLines header comment must also stop saying texts are UTF-8.

The tests should pin down these cases: "gr\xFC\xDF" decodes as Latin-1, a two-line text with one Latin-1 line and one UTF-8 line decodes each line correctly, and a lone truncated lead byte 0xC3 becomes U+00C3 rather than a replacement character. A window-level test should log a realistic 8-bit sentence and check that no U+FFFD appears.